Applying or checking a settings payload is slow because reading the current value of each dconf key starts its own process, and a payload can touch up to a few dozen keys. Reading the current values should cost a single process, still log as one line, and return the same values in the same order.

Today dconf_read_values builds one "dconf read" command per key and passes them to run_reads. That runs each command through exec_sync one after another and writes a single "? summary" entry with an exit marker to the run log. The logging is already compact, but there is still one process per key, and that is where the time goes. The fix is to run "dconf dump /" once through run_read. I parse the dump with dconf_payload_values, because a dump has the same format as a payload, put the results in a map, and look up each requested key in order. A key that is absent gives an empty string, which matches what a failed read gives now. The log summary reports how many settings the dump held. Empty keys still return early.

After this, run_reads has no callers, so I am dropping it from the file and its header. A test should check that the values come back in the same order as the keys, and that a missing key comes back empty. It should also check that a key appearing both in the dump and in the request matches the value "dconf read" would give. Whether the dump's value text matches the old read's quoting probably needs a look.